On Linux the debugger output goes to stderr whenever stderr is open and not /dev/null. A console started from a desktop session or a systemd unit has a pipe or the journal there, so every debugger line is built and written into the journal, where nobody wants it. It should behave as on Windows when no debugger listens: nothing is built and nothing is written. Stderr should take the output only when it is a terminal, or when the user explicitly sets TARNHOLD_DEBUG_OUTPUT=1, and never when it is closed or /dev/null.

Today `StderrGoesSomewhere` runs fstat on fd 2. It caches "open and not the 1:3 character device" for `kStderrRecheckNs`. `DebugOutputWanted` and `DebugOutput` use that answer. Any pipe or socket therefore counts as a reader, and this includes the journal of a unit or the pipe a desktop launcher attaches. The cost is real, because callers build lines only when `DebugOutputWanted` says yes. There is also a second, inconsistent question. `DebugOutputIsRead` uses a static `isatty` captured once at first call. It therefore never notices a later redirect, and it disagrees with `DebugOutputWanted` about pipes.

I will keep the cached re-check and tighten its condition into `StderrTakesOutput`. Stderr must be open and not /dev/null. It must also either be a tty or have the environment variable `TARNHOLD_DEBUG_OUTPUT` equal to exactly "1". Any other value, like "yes" or "0", does not count. That keeps the opt-in unambiguous. The variable is read inside the same re-check, so `getenv` runs at most once per interval and not on every line. Tests that set it later still see it within the interval. The cached default flips from true to false. Before the first check, the answer is then "nobody reads", and that is the cheaper mistake. The check itself runs right away anyway, because `checked` starts at INT64_MIN. An alternative would be to detect the journal by its socket. That is fragile, and it still leaves ordinary pipes writing unread. Terminal-or-opt-in matches what a person at a console would expect.

`DebugOutputIsRead` becomes simply `DebugOutputWanted`. The two answers now agree, and the static tty snapshot goes away. The header comments change to match. The comment for `DebugOutputWanted` and `DebugOutput` should name the variable, since users must set it by that name. `<cstdlib>` is needed for `getenv`.

Other code has to change too. Anything that spawns the program and reads its stderr through a pipe now gets nothing unless it asks. The Qt-based test harness that sets up the child environment must add `TARNHOLD_DEBUG_OUTPUT=1`. Callers that decide whether to build system-message lines can lean on `DebugOutputWanted` through something like `SysMsgWanted`, so level-3 lines are skipped when no one reads them. Whether other callers assumed pipes got output still needs a look.

The tests should pin down several things. First, with stderr redirected to a file and the variable set to "1", two `DebugOutput` calls produce exactly "(act)first\nsecond\n". The test waits on `DebugOutputWanted`, because of the re-check interval. Second, a pseudo-terminal slave as stderr takes output without the variable. Third, a read pipe takes nothing unless the variable is "1". Fourth, /dev/null takes nothing even with it set. Fifth, file logging or a sink still makes output wanted. A helper has to restore fd 2 and the variable's prior value, so tests don't leak state into each other.